When a Python file's first didOpen is still queued, because the server has not yet answered initialize, and the file then gets a new text that cannot be announced, the older announcement can remain queued. The new text may be too big for the outgoing byte cap, or memory for its message may run out. The server could then analyse a text the host has already replaced. In both cases the unsent older announcement should be withdrawn, and the scan should still call its callback exactly once. A text over the cap should never be copied at all.

In this test file, the replacement operator new throws bad_alloc for any request at or above g_refused_size. It does not record that it refused anything, and there is no nothrow overload. On the library side, lsp_did_open builds the escaped didOpen body from the whole text and queues it. It does this without first checking the text against g_lsp_limits.outgoing_bytes, and without handling a failed allocation. Two things follow. An oversized text gets copied and escaped only for the frame to be useless. And if that copy fails, nothing withdraws the earlier didOpen of the same path that is still waiting in unsent_did_opens. What the exception then does to the scan and its callback still needs a look, and the tests are meant to pin it down.

The fix belongs in lsp_did_open, which other files handle. An escaped body can only be longer than the text, so a text over the cap can be rejected before any copy is made. Building and sending the frame goes inside a try that catches bad_alloc. Both failure paths fall through to withdrawing the unsent didOpen for that path. Truncating the text or letting the exception escape would leave the server free to analyse a replaced document, so withdrawal is the only outcome that keeps it consistent. The same withdrawal is needed when a newer scan reads no text at all, which the parameterised Outgoing_Text_Lost tests cover elsewhere.

To test this here I need the allocator to count refusals, so I am adding g_refusals and incrementing it before the throw. The parser of the server's answers allocates through the nothrow form of operator new. If that form is left to the library's default, its blocks would not pair with this file's free, and a refusal could also break parsing of replies the test depends on. So I am adding a nothrow operator new that is never refused and just mallocs. The refusal threshold is the text size plus 3: the text itself, one byte to notice the file's end, and a terminator. The scan can read the file, but every allocation past what reading it needs is refused. The text is one long comment of 100 KiB, so the scan's own allocations stay small.

The Announcement_Failure fixture uses the hold_init server and the VANTREL_FAKE_RESUME file, so the first didOpen stays queued. It scans x.py once, rewrites it with the large text, and enqueues a scan with callback id 7 while refusals are active. After writing the resume file, it expects answer_to to report 2 and no received body to be a didOpen. The first test sets the cap to 64 KiB and expects zero refusals, which shows nothing past what reading the text needs is allocated. The second leaves the cap alone and expects at least one refusal. Both expect the log to show exactly the callback {7}.

One thing to check is where g_refusals gets reset. The first test's expectation of zero depends on it, so if nothing resets it per test, the fixture or Refuse_Allocations should.